When the batch tool draws an LMU markup table into a log image, ticked items whose depths are not numbers (for example "NaN", "-" or free text, in either the shallow or the deep depth) currently fail silently. The user cannot tell how many items were dropped. I want these items skipped and counted. The run should still succeed, and it should report one warning naming the LMU file and the number of ticked items not drawn. Unticked items stay ignored and uncounted. Large tables should also print progress in ten-percent steps from 0 % to 100 %.

Today the batch drawing entry point, drawMarkupIntoFile, takes the LMU path, input and output images, an optional argument and a progress hook. From the user's side, an item whose shallowDepth or deepDepth does not parse as a number just vanishes. Nothing says that happened. I want the result to carry itemsDrawn and itemsSkipped counts and a warning string. The warning must read exactly "<lmu>: N ticked markup items were not drawn: their depths are not numbers (NaN or text)." The run still returns ok, because a few bad rows should not abort a whole image.

The edge cases matter. "NaN" may parse as a double in some paths, so I have to reject non-finite values explicitly, not just check the parse flag. A single bad depth, even only the deep one, disqualifies the item. Items with UseState::NotTicked are filtered before counting, so a bad depth on an unticked row never shows up in itemsSkipped. The progress output needs a small helper that writes to a QTextStream. It should print "quorlex: drawing markup items P %" once per ten-percent step, with no duplicates, even when 200 items map onto the same percentage.

The test builds 200 Top items with numeric depths. It breaks three ticked rows in different ways and one unticked row. With 199 ticked items it expects 196 drawn and 3 skipped, the exact warning text, and exactly eleven progress lines, 0 through 100. That pins both the counting and the de-duplication of progress steps.